The poem list decides on its own whether a poem's text is enciphered, separately from the cipher code that locks and unlocks poems. The two tests can drift apart, so the list may mark poems differently from the lock. One shared definition is wanted.

Right now `şifreliMetin` in the library runs its own shape test. The text must end in "<e", and the body before that must be at least 15 characters long and not one more than a multiple of 4. Every character must also fall between ';' and 'z'. That test encodes assumptions about one cipher's output. The new poem-lock code already asks `cipher::şifreliMetinMi` whether a text is enciphered. If the cipher's output form changes, the list would keep its stale copy, and poems could show as locked or unlocked wrongly.

So I'll make `şifreliMetin` a one-line forwarder to `cipher::şifreliMetinMi` and include the cipher header. I keep the library name so existing callers need no change, rather than rewriting every call site. Callers of `şifreliMetin` probably still need a look to confirm nothing relies on the old rules specifically. A test should check that `şifreliMetin` and `şifreliMetinMi` agree on enciphered text, plain text, empty text and a short string ending in "<e".